The app-removal command's console output is English only. The refusal notes, the "packages removed" line, the "kept (in the download folder)" note, the confirmation question "Remove these? This cannot be undone." and the summary shown after an interrupted run are all fixed strings. Translators never get to see them, so a user running the tool in another language gets these lines in English among otherwise translated text. All of these messages should be translatable. The interrupted summary should also use correct plural forms for its item count.

Today AppsRemoveFormatter builds its text in two ways. Some lines put a literal English label into the printf format string, such as "  refused: %s" or "  packages removed: %s". The question and interruptedText return QStringLiteral. Neither way reaches the translation catalogue. A label inside a printf format can't be translated in any case, because its words sit in the format itself. The sibling formatters (CliReportFormatter, BrowsersCleanFormatter, EraseReportFormatter) are moving to tr(), so this formatter needs the same treatment to stay consistent.

For each labelled line I keep only the indent and newline in the format, "  %s\n". I build the whole sentence with tr("refused: %1").arg(...) and pass it through shown(), which makes it printable and converts it to the local encoding. I apply shown() to the whole sentence, not just to the inserted value. That way translated text is encoded correctly too, and the translator can move the placeholder anywhere in the sentence. The per-item path and size lines carry no words, so they stay as they are.

In interruptedText I make the total the %n plural argument by passing int(report.items.size()) to tr(). The done count stays a plain %1 filled by .arg(), and a translator comment explains what %1 means. Plurals follow the total, as in the generic formatter's "%1 of %n done". The int cast matters because items.size() may be a qsizetype. A test should check, with no translator loaded, that the English text is unchanged for the labelled lines. It should also check that interruptedText says "item" when there is one item and "items" when there are more, which requires the English plural forms to be provided. Then the .ts files need to be regenerated.